The readout column beside the scene is shown by laying only part of its kept picture into the window, and painting the rest with a plain clear. Which rows get laid depends on a guess at how far the text reaches down. If that guess is short, the bottom of the lowest readout line can be cut off. The column on screen should always match exactly what was drawn into the readouts picture, with no estimate of where the text ends.

Today `showPanes` turns on a scissor over the column's width and the window height, clears that area to `kColumnGround`, and turns the scissor off. It then works out `textBottom` as `kColumnMargin - 3 + c.lineHeight * (c.wrote + 1)` and hands `layRowsIntoWindow` the starting row `v.height - textBottom`, floored at 0. Rows below that row are never copied from the picture. This only works if every glyph of every written line stays inside that bound and `c.wrote` exactly matches what `prepareReadouts` drew. Anything in the picture below the cut is replaced by the flat grey. The only gain is skipping texture fill over rows that are probably plain anyway, which is not worth a correctness risk.

I could widen the estimate with more slack, but it would still be a guess tied to font metrics. So I will lay the whole picture with `layIntoWindow` and drop the scissored clear. `prepareReadouts` already clears the picture to the grey, so the ground still comes through.

With nothing else calling `layRowsIntoWindow`, I will remove it from the header and fold its body back into `layIntoWindow`, drawing the quad from y with texture coordinates 0 to 1. Its early return on `picture.height <= 0` existed alongside the division by height for `t`. With the division gone I will let that guard go, since a zero-height quad probably draws nothing; that still needs a check. `kColumnGround` will have only one use left, so I will write 0.95 there directly.

A test should check three things. The lowest readout line shows in full. The column's ground matches the prepared grey. The flip strip still draws over the laid picture.